The main window has no working diagnostics menu and no terminal menu. Operators cannot run the unit's diagnostic actions, including resending the logo from there, and cannot open a raw terminal to the unit. Both menus need to work, and the terminal has to be shut down cleanly when the window closes.

Today the frmTavrix4 constructor builds the per-feature controllers over the shared link, such as the logo transfer and the key colour menus, and calls connectControls on each. Nothing owns the diagnostics or terminal menus, so those controls do nothing. I'll follow the same pattern with two new unique_ptr members, diag_ and terminal_, declared after keyColours_ so they are torn down before the link they reference. The diagnostics menu needs to trigger a logo send, and that logic lives in LogoTransfer::PicToTQ. Rather than hand the whole window or the logo transfer object to DiagMenu, I'll pass a Hooks struct with a SendLogo lambda. That keeps DiagMenu independent of the logo code, the same way SettingsRestore takes hooks. The terminal gets the window as a parent, probably for its dialog. I'll also expose both through accessors.

In Form_Unload, the terminal has to unload before the logo transfer's windowClosing runs. I'll guard it with a null check because the unload path already guards logoTransfer_. A test should check that SendLogo reaches PicToTQ and that closing the window calls terminal unload once.